NetBrowser carries two members, the connection address saved in Connect and the file size saved in StartProgress, that seem to be written but never used. They clutter the class and suggest state that doesn't exist. They should go, with no change in behaviour.

Today Connect normalises the site address by prepending "ftp://" when it is missing, logs it, copies it into m_address, and then parses its own local copy into a QUrl. StartProgress resets the timing and position fields, stores size in m_fileSize, and passes the same size to m_host.ProgressRange. As far as I can tell, nothing reads either member afterwards. The URL and the progress range both come from local values, so the stored copies are only dead state.

I'd rather delete them than find a use for them. Keeping them invites someone to trust a value that nothing keeps current. Before I do, I need to check the rest of the project for any reads, and drop both declarations from the class so the build catches a reader I missed. Nothing observable should change: the log line, the URL check and the progress range all stay as they are. So no new test is needed, and the existing NetBrowser tests passing is enough.